The test that checks outlines built on every core after opening a board against outlines built one object at a time only covers a flat board, where every object hangs directly off the root. Real boards nest objects inside blocks of blocks, and nothing checks that the parallel rebuild reaches and builds objects several containers deep exactly as the serial read does. I want the same comparison run on a board whose objects sit under several levels of blocks too, so that a rebuild missing or mishandling nested objects is caught.

Today the test generates a board of 1500 objects with options {1500, 7, true} and adds a stray path whose layer is not in the layer list. It saves the board, opens it once through DocumentFromBytes, which builds outlines on every core, and once by hand with LoadObject while the archive does not defer rebuilds. It then compares the root bytes, the layer counts, that "not in the list" was added, and the built state, and checks that nothing is left stale. Its last check is that the root has more than 1500 children. That all works because the board is flat.

The gap is depth. If the deferred rebuild collects its work by walking the tree, a group inside a group inside a group is exactly where it could skip an object, build one twice, or differ in some way from building each object as it is read. The board generator now takes a block-level setting in TBoardOptions that gathers the same objects into nested groups, so I can get a deeply nested board without writing a new fixture.

I'll run the existing body in a loop over block levels 0 and 3 rather than copying it into a second test. The setup and checks are identical, so a copy would just drift. A parameterized test would also work, but that is more machinery for two values. SCOPED_TRACE with the level in the message tells me which board failed. An ASSERT inside the loop ends the whole test, and that is fine because a failure on either board is reason enough to stop.

One check has to change. With blocks, the root holds the board outline, a handful of top-level blocks and the stray path, so its child count is tiny, and "more than 1500 root children" would fail for a reason that has nothing to do with building. What I actually mean is that the board really has that many drawing objects. So I'll count leaves with LeafCount, which counts objects that are instances across the tree, and require more than 1500. On the flat board this probably holds as before, because pads in groups only add leaves. LeafCount is currently defined after this test, so I'll move the test below it rather than forward-declare.

The stray path is still added to the root after generation, so on the nested board it sits at the top while everything else sits deep. That still exercises the layer that gets made grey while reading, and the check that the layer list gains "not in the list" stays valid in both iterations. The byte comparison of the two roots covers structure, so a nested group read in a different order would show up there. The built-state comparison covers outlines, bounds and colours at every depth. The stale check confirms the parallel pass touched every object in the tree.

What the test should pin down, for both a flat and a three-level board, is this: the parallel open gives the same saved bytes, the same layer list size, the same built state, no stale object, and more than 1500 leaves. The generator's own tests separately check that block levels keep the same leaves, so this test can trust that the nested board holds the same content as the flat one.